The loader tests need to imitate a real serial line: replies that arrive one byte at a time, noise before a reply, and frames that stop partway and resume or go quiet. Today the simulated host on the virtual clock can only post ready-made events to a channel or run timers, so there is no way to deliver raw bytes at a chosen virtual time. That leaves the frame-splitting and stall handling untested against noisy lines.

The manual host drives everything from a virtual clock. PostAfter stores a channel id and an Event in delayed_. The run loop picks the earliest due time from timers_ and delayed_ and advances now_ to it, or to the end bound if nothing is due sooner. It then dispatches whatever is due. That works for finished events, but a reader thread does something else: it takes bytes off the line and hands them to the splitting code, which may or may not produce an event. To test byte-by-byte replies, false headers, and a cut-short frame with a 150 ms gap, I have to run that same work at a chosen virtual time. A prebuilt Event cannot do that, so I am adding CallAfter, which queues a plain std::function in its own multimap, calls_.

The loop has to count calls_ when it looks for the next due time, or a pending call would never advance the clock. When a call is due, I move the function out and erase its entry before invoking it. That way the action can safely schedule more calls or post events. Afterwards I go back to the top of the loop so anything the call produced is picked up in time order. A due call runs before a delayed event that falls due at the same moment. Entries with equal times stay in insertion order, which keeps byte sequences in the right order. calls_ is not guarded by mutex_, so CallAfter should probably be used only from the event thread. The tests should show that each noisy case ends with the expected code within its bound on the virtual clock.